Reading engine evals from game comments is a hot spot when importing large PGN collections. Almost every eval command is written the same way, an optional sign, some digits and exactly two decimals before the closing bracket, yet each one still goes through the general eval reader. The common form should be read faster. The results for every shape must stay exactly the same, and tests should cover those shapes so that this is pinned down.

Today eval_command hands every value to eval_at, which handles every variant: mates, missing whole part, fewer or more decimals, trailing extras after a comma. The usual "0.17]" shape pays for all that generality. I want a short reader for just that shape: optional "+" or "-", one to ten digits, a dot, two digits, then "]". It gives centipawns directly, and anything else returns nothing so that eval_at still decides. A fallback keeps the behaviour unchanged for the rare shapes, and I do not have to touch eval_at's rules. Capping the digits at ten keeps whole * 100 well inside an int64.

The risk is the two readers disagreeing, so the test file needs an eval test beside the clock one. I'll add a helper that calls parse_eval with the turn set to white and returns the centipawn value, or nothing for a mate or a rejection. The fast path's cases are "0.17", "-3.05", "+12.50" and a ten-digit whole part. The fallback's cases are "0.5", ".25", "7" and "0.17,24". The rejections are eleven digits, three decimals, "-." and a missing bracket. For eleven digits and "0.175" the short reader gives up, so these assertions also check that eval_at rejects them. I should confirm that, and the test will show it.